Some voice tests pass a freshly built wave buffer straight into Load as a temporary. The loader reads the data in place, so the buffer is gone while the handle still plays from it. The tests should keep their bytes alive for the handle's lifetime.

Right now EachSampleFormatPlaysAsRounded16BitPcm and EightBitDataPlaysInSecondsOfItsOwnBytes call Load(BuildWave(...)) directly. The Bytes that BuildWave returns is destroyed at the end of that statement. Because the voice reads the wave in place, every later call on the handle reaches freed memory: GetFormatSource, BlockSizes, SeekSample and probably the playback checks. The tests may pass today only because the freed storage has not yet been reused. In the eight-bit test, `data` is kept as a named variable, but that protects the payload and not the wave container built around it. I also need to confirm `data` is not used later in that test before I fold Pattern into the BuildWave call.

I could make Load copy its input. But the loader's in-place reading looks deliberate, so the fix belongs in the callers. Each test should hold the built wave in a named const Bytes that lives in the test's scope, with a short comment saying why. The AdxVoice loop-point test has the same pattern and gets the same treatment. Other Load(Build...) calls still need a look. Running under a memory sanitizer should pin this down: no reads from freed buffers while a handle is live.